In the softcard bilinear sampling test, one check folds two conditions into a single true/false assertion. When it fails, the output does not show the pixel value or which bound it broke. Each condition should be its own assertion, so a failure reports the actual value.

Right now the check after magnifying the two-texel texture over 32 pixels with SC_BILINEAR is one EXPECT_TRUE: Px(c, 8, 1) must be neither 0xFFFF nor 0. A failure only prints "a blend of black and white", with no sampled value and no hint of which end was hit. A blend that stayed pure white looks the same in the output as one that fell to black. The same kind of compound EXPECT_TRUE shows up in several other test files, and I'm splitting those the same way, so this is part of a wider cleanup.

I'll write it as two EXPECT_NE checks, one against 0xFFFF and one against 0. gtest then prints the actual pixel for whichever fails. The "blend of black and white" text moves into a comment above the checks. Reading Px twice is fine because the framebuffer doesn't change between the two calls. What the test requires stays exactly the same: the pixel must be strictly between the two texel colours. The nearest-filter EXPECT_EQ that follows is already a single comparison, so I'll leave it as it is.